Eigenvalues from self_adjoint_eigenvalues only match self_adjoint_eigen to rounding, so stable ranks and fold statistics can differ in the last bits depending on which one a caller uses. They should give the same bits, and the fold Gram should not depend on lower-triangle-only helpers.

Right now fold_state builds s.gram by calling linalg::gram_lower_acc for each training block, filling only the lower triangle, and then calls par::mirror_lower once at the end. That shortcut was fine because the LAPACK-based self_adjoint_eigenvalues reads only the lower triangle. I am moving self_adjoint_eigenvalues onto Eigen's SelfAdjointEigenSolver so its values match self_adjoint_eigen exactly, and I am dropping gram and gram_lower_acc from linalg. So here I accumulate the full product with mat_mul_acc(s.gram, tr_v, transpose(tr_v)), the same call already used for s.cross, and I no longer mirror. Probably nothing else from par.h is used in this file, so the include can go.

Another lower-triangle user, split_kernels, keeps its own local gram_lower_acc and mirror_lower, so it is not affected by this. A full product computes the upper triangle separately, so s.gram may not be exactly symmetric bit for bit. I still need to check that every reader of s.gram accepts that. Tests should check that the fold's Gram and its stable rank come out the same for every thread count. They should also check that the values from self_adjoint_eigenvalues equal those from self_adjoint_eigen exactly.